When another application resets the card, or the card is exchanged, the reader reconnects once and reads again. That read can itself hit a fresh reset, because other applications end their verification one after another. Connect and status checks then fail wrongly. They should absorb several consecutive resets.

Today getStatus_pcsc handles SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD from readPresence by calling reconnectLeaving once and reading presence once more. If that second read also reports a reset, the result goes out as is. connect_pcsc does the same: after its SCARD_LEAVE_CARD reconnect it calls readAtr once more and takes that result. Each application that ends its verification resets the card, so another reset can land between our reconnect and our read. One retry is not enough.

I'll factor the reconnect-and-reread into one protected helper in CReader. It takes the first result, the method name for tracing and a std::function to redo the read, which means including <functional>. It loops a bounded number of times, 8. An unbounded loop could spin forever if resets never stop. The loop stops on any other code and returns a failed reconnect's result directly. Both callers use it, so status and connect behave the same. Tests should pin down two consecutive resets: presence with events CPRPRP and two SCARD_LEAVE_CARD reconnects, and connect with CARARA still returning CARD_OK.